When the settings file cannot be written, the user is never told: the choice is lost without a word. This happens when the folder holding it has become a file or the disk is full. It should be said with the program's file-not-written message, naming the settings file and, where the system gives one, its reason. It should come once for each user action that stores something, however many saves that action makes, and once for the whole quit sequence. The choice should still hold for the rest of the run. Without this, users lose their settings silently and cannot find out why.

Today the settings layer already turns a run of saves into one write. Save_Setting, Save_Chart_Flag and Save_Indicator_Settings return false when that write fails. Nothing reaches the user, though, so a blocked config path goes unnoticed. The in-memory value still takes effect, and that is fine. What is missing is telling the user. I want settings to be told how to say failures, through something like Say_Failed_Writes_With taking the message box service and the language texts. The box should use Msg_File_Not_Written_Header with the exclamation style and a prompt that contains the store's file path and the system's error string.

The hard part is the count. One tree click can store both Portfolio_Name and Portfolio_Last_Stock_Show, and a box per save would be noise. I tie the report to the message box service's Action scope instead. A failure inside an action is held and said once when the action ends, after its work is done. A failure outside any action is said at once. This fits better than deduplicating by file path across the run, because each new user action that fails should be said again. The quit sequence counts as one action: after the Program_End confirmation, the test expects exactly one more box, whatever the quit stores.

The main window test pins this down. After startup I replace the config folder with a plain file, clear the recorded boxes, and click a portfolio and then a share. Each click must add exactly one file-not-written box naming app->store.filePath(). The settings must still read the new portfolio name and last share. Then a quit answered Yes must yield the program-end box followed by one not-written box, four in all. The main window has to install the reporter at startup and make sure tree clicks and the quit run inside an Action. That wiring still needs a look.